The randomized window test only checks the rule views against the current server. The disk cache, cluster, RTH list, system switches, counters and host monitor views go unchecked. After server switches and lost or delayed replies, any of them could show stale or other-server data without the test noticing.

Right now ModelWindowViews only builds list views for the cache rule pages and the rewrite page, and it ignores its CScriptedUserInteraction argument. The other views therefore have no model to compare against after each step. I am adding one driver per view and declaring them in this header next to ListAsView. These views are not lists: a disk cache form, cluster state, switches, counters and host monitor don't map onto ModelledList. For that reason each gets its own ModelledView factory rather than being forced through ListAsView. Only the disk cache driver needs the scripted user, probably because its form edits go through prompts.

Covering these views will likely expose real faults. Today a lost reply to a SystemOptionsSet never triggers a re-read. DiskCacheRead and DiskCacheSet failures are never handed over, so the page may keep waiting, and the dialog handling needs fixing alongside. The fixture must enable show_host_monitor and show_cluster. The test should pin down that, once idle, each view reflects only the current server's state.